Field and field-collection internals such as locking a collection or a field's definition, loading a row value, or deferring a value are callable by any code holding a recordset's fields. Only database drivers should do this; client code should not be able to freeze or overwrite them.

In DefineFields, SqliteRecordset builds each column through AppendColumnField(fields_, types_, name, declared type, not-null flag). It then calls fields_.SetLocked(true) and, for tables only, DefineOrder. Those calls need nothing but an object reference, so anything that reaches Fields or a Field can call them too. The same holds for SetDefinitionLocked, LoadValue, DeferValue and IsDeferred across the other drivers: ODBC, xBase, Lotus, Excel, Jet, the SQLite query and cursor recordsets, and TableDef::MarkStored.

Making Field and its collection befriend every driver class would keep growing and tie the core to each backend. I prefer a passkey: these members take a key that only the recordset base can hand out through Key(). TableDef::MarkStored receives the key as a parameter. AppendColumnField also has to take it, probably because it locks each field's definition itself. Every call site changes at once, while Value() and Items() stay as they are. A test should check that behaviour is unchanged: fields are still locked after DefineFields and column order is still defined for tables. Client code should fail to compile when it calls these members without a key.